The resolution submenu in the tray menu has two problems. On a scaled screen the mode in use is never checked. The caption for it is built from logical pixels and a rounded twips factor, so it can come out as something like "1053.25714285714x789.942857142857 32Bit", or as a different real mode (3840x2160 at 200 % looks like 1920x1080). The menu is also slow to open: every refresh tests every listed mode again, and on a real driver each test can take tens of milliseconds.

The mark should follow the display's real mode. Choosing the checked entry should change nothing. Opening the menu should be quick unless the display configuration has changed.

Today `DisplayModes` holds a `ProgramState`, and `BuildResolutionMenu(dpiX, dpiY)` does all its work on every call. It enumerates the modes, clears `tested_`, and tests each distinct mode that passes the size and depth filter. Only after a successful test does it fill a slot. The caption of the mode in use comes from `CurrentModeCaption`. That function takes the screen's pixel size, multiplies it by the exact twips per pixel from the dpi, and divides by the rounded `ScreenTwipsX`/`ScreenTwipsY`. At 96 dpi this works out. At 100 dpi the quotient is fractional, so no caption matches and nothing is checked. Even a clean quotient on a scaled screen names the logical size, not the mode the driver lists.

The cause of the wrong mark is that the code works out the mode from logical metrics when the display can simply report it. I will read the mode in use from `display_.CurrentMode()` and format it with the same `ModeCaption` used for the listed entries, so the two compare exactly. The display may not report a mode, so `CurrentModeCaption` returns an optional, and in that case nothing gets checked. This removes the dpi parameters, the `ProgramState` dependency and `ScreenBitsPerPixel`. Their callers need a look, probably the main form and whatever passed the dpi in.

The cost comes from `tested_` being cleared on every refresh. One option is to keep test answers for the whole program run. That goes wrong when the monitor or driver changes. I will instead split out a `FindOfferedModes` step that enumerates, filters, tests and keeps the offered captions in `offered_`. `BuildResolutionMenu` then only runs that step when `offeredKnown_` is false. `OnDisplayChanged` clears the cache, and the owner has to call it when the system reports a display change. That wiring probably belongs in the main form's message handling and still needs a look.

Reading the current mode stays outside the cache. It is cheap, and keeping it there means the check mark follows the display even if a change notice never arrives.

There are some edge cases. An enumeration that returns zero may be a failure rather than a display with no modes. So `offeredKnown_` is set only when the count is positive, and the next refresh asks again with or without a notice. The thirty-slot cap now stops the loop before testing once `offered_` is full, so a long list no longer pays for tests it cannot show. Slot filling still only sets `visible`, `caption` and `checked` to true. Surplus slots and earlier marks are left as they were, as before. A refresh after an unannounced switch can therefore show several checked entries, and the tests record that. Clicking a checked entry already does nothing. The new mark has to land exactly on the real mode so that clicking it never calls the driver.

The tests have to change with the constructor and the parameterless `BuildResolutionMenu`. They should pin down the following. A second refresh does no new tests, even after the fake's answers are cleared. After `OnDisplayChanged` every mode is tested again and the new answers are used. An empty enumeration is retried. A table of scaled real modes from 100 % to 225 % checks exactly the matching entries, including duplicate listings. The same size at another depth is told apart. A mode not on offer and an unreadable display check nothing. Clicking each checked slot makes no driver calls and shows no message box. The old uneven-twips test is replaced. The benchmark drops `ProgramState` and gains a tray-click case with 20 ms tests, so that a cache that stops working shows up in the timing.